Printing receipts for the marked customers loads every marked row of the work list into memory before the run starts, and keeps them all there while the run formats. With thousands of marked customers this is wasteful, and a very long run holds the whole set for no reason. The print run should read its rows from storage a part at a time. Each receipt must still show the right customer, amount and proviso for its place in 行番号 order, whatever order the rows are asked for. Asking past the end should fail cleanly, not return a wrong row.

Today CustomerWorkTable::checkedPrintRows runs one SELECT over w顧客マスタ with the checked condition and copies every row into a QList<PrintRow>, with the e-mail addresses in a parallel list. ReceiptRun::build and StampNotice::of both take that list whole. The print rows need to come from somewhere that can hand out row n on demand. So build and StampNotice::of should take a PrintRowSource, which is a count plus an at(n) callback, and a QList still converts to one for small callers. The addresses keep their own light query, checkedAddresses. checkedCondition exposes the same WHERE and ORDER BY, so the marked rows can be copied into the print-row table by PrintRowTable::replaceWithMarkedCustomers. PrintRowTable::Reader then reads that table back in windows.

I prefer a windowed reader to a forward-only cursor. build walks the rows once for the tax classes and again while formatting, and the formatter asks for three columns of each row. I cache the current row in build's value lambda so each row is fetched once per pass. Sequential access is the common case, but the reader must not assume it. A jump backwards, or into another window, has to refetch the right rows, and the window edges are where an off-by-one would hide.

The test should build a work list where storage order differs from 行番号 order. It inserts 3000 rows with 行番号 running downward, marks 2500 of them, and derives both the name and the amount from the position, so a misplaced row shows in both. It checks that count() is 2500 and reads rows forwards, backwards, and in a scattered order that straddles what are probably window boundaries. Every read must match its position. ok() must stay true throughout, and a read at 2500 must give a null name and turn ok() false. The other callers of checkedPrintRows still need a look so they move to the new pieces.